The selection-list dialog lives inside the trading UI's input dialogs, and the list-pick window (used for the self-close requests and the group summary) sits under the trading code too. Its resource IDs are named after self-close. The frame and pages code also needs both list dialogs, and the selection list has to work with a shared index that the trading bar sets while it is open. Both dialogs should belong to the frame's pages area, with neutral IDs, and the trading side should keep opening them as before. Picking from a list and double-clicking a self-close row must behave exactly as they do now.

Right now this file registers the IDD_SELECTLIST template (a list and 确定/取消 buttons) alongside the trade-input template inside RegisterInputDialogTemplates. It also holds the CSelectListDlg code. That covers the constructor calling RegisterInputDialogTemplates, OnInitDialog filling the list and selecting the first row, and OnOK refusing to close without a valid selection. A double-click handler in OnCommand reacts to LBN_DBLCLK. The matching class declaration is in the InputDialogs header, and the IDs are declared next to the trade dialogs. That placement is what ties the selection list to the trading layer.

I'm moving the dialog into pages/SelectListDlg, not keeping it here and including it from the frame side. The dependency should run from trading to pages, not the other way. So I drop the template registration, the constructor and the three methods from this file, drop the declaration from its header, and have the header include pages/SelectListDlg.h. Existing callers such as CTradeBar::SelectFromList keep compiling without edits to their includes. The new file has to register its own template, since RegisterInputDialogTemplates no longer covers IDD_SELECTLIST. The IDs 213 and 1129 move to a frame list-dialogs block, keeping their values. IDD_SELFCLOSELIST/IDC_SCL_LIST become IDD_LISTPICK/IDC_LISTPICK_LIST with the same 348/1006. Every user has to be renamed: the self-hedge dialog, the trade bar's Create calls, and the E2E test. ListPickDlg moves from trading/ui to pages, so its includes change as well.

The trade bar now sets g_nSelectListIndex to SELECT_LIST_FIRST around DoModal and resets it to 0 afterwards. The moved dialog probably reads it, and the reset must happen whether or not the user picks a row. The file's top comment still mentions the selection list, which I should tidy. Tests should confirm that SelectFromList still returns the chosen position, or -1 on cancel or an empty list. The self-close double-click must still reach m_fnCancel through the renamed list ID.